The MySQL table reader currently pulls rows chunk by chunk: by key when the table has a usable key, otherwise from one stream or by offsets. I want rows to come from a single streaming statement, in key order when a usable key exists, so large tables read quickly and stay consistent. Chunk-by-key reading should remain only for reads outside a consistent snapshot. Memory must stay bounded whatever the table's size.

The header comment says rows are fetched in chunks of 256, by key when the table has a usable one and otherwise from one stream. The comment on chunk_key() says an empty key means reading "by a stream or by offsets". So the key now decides how rows are split into queries, and that split happens inside sql_chunk_reader. I will change that reader so one streaming statement serves every chunk of 256, and the key only sets the ORDER BY. Separate keyed chunk queries stay only for reads outside a consistent snapshot, where a long-lived stream probably has no stable view to rely on.

This reader file only needs its comments updated to describe that. chunk_key() and read_method() keep the same signatures. The comment on chunk_key() should say an empty key means rows come in whatever order the server gives them. The most work is in sql_chunk_reader and in the code that picks the fetch method. Tests should check that a keyed table inside a snapshot returns rows in key order from one statement, that a keyless table still returns every row, and that memory stays bounded for a large table.